The line computing termBytes in productbytes runs past the project's column limit, as do several lines in the image readers and their tests. The code should be reformatted to fit the configured formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In productbytes, termBytes is one long expression. It multiplies the summed factor counts of L and R by L.factorWidth() and by the size of std::int16_t, then adds sizeof(double). The whole expression sits on a single line that exceeds the project's column limit. The other lines that run long are in the readers and in the reader tests, and the include block of the reader tests is grouped differently from what the formatter produces. So this is purely a formatting pass, probably done by running the formatter over the affected files.

I wrap the expression after the "+" so that sizeof(double) sits on its own continuation line. I do not touch the grouping of the operands, the casts or the operand order, so the value computed is unchanged. I considered splitting it into named intermediates, but that would be a real edit in a function that estimates memory, and it would invite review of the arithmetic. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.